The DirectInput device wrapper returns "no effect" results through a private class constant aliased to S_FALSE. It should use the standard DI_NOEFFECT code that the DirectInput headers already provide. That keeps return values in line with the real API and avoids a duplicate definition.

Right now Device keeps its own private constant, DI_NOEFFECT_, equal to S_FALSE. Unacquire returns it when the device is not acquired, and Poll returns it when the device is acquired. The trailing underscore probably exists to avoid clashing with the DI_NOEFFECT macro from dinput.h. If that macro is available, the private copy is redundant. It also makes the file read like it uses a nonstandard code.

I'll drop the private constant and return DI_NOEFFECT directly in both places. I need to check that the dinput header this file includes defines DI_NOEFFECT. It may be missing in some SDK or MinGW header variants, and that might be why the local copy was added. Some other file may need the include or a fallback definition. The numeric value should stay S_FALSE, so callers that check for success with SUCCEEDED or compare against S_FALSE see no difference. A test should pin down three results: Unacquire on an unacquired device returns DI_NOEFFECT, Poll on an acquired device returns DI_NOEFFECT, and Poll on an unacquired device returns DIERR_NOTACQUIRED.